The benchmark suite times JPEG decoding, luminance and similar steps, but not the two heaviest rendering paths: the preview composite of three aligned images and the full-size warp of a non-master image, in either the flat or the spherical model. Because of that, work to speed up the warp cannot be measured, and there is no outside yardstick to show whether our speed is reasonable. I want 24 MP benchmarks for both paths in both models, run at two threads, plus an optional comparison against OpenCV's affine warp of the same picture when OpenCV is available.

The benchmark file already has a synthetic 24 MP `Scene()` and the `kWidth`/`kHeight` constants. Its luminance benchmark pins the thread count with `SetParallelThreads` and resets it to 0 afterwards. Nothing here builds a `Workspace`, so neither `RenderPreview` nor `WarpFullSize` is timed. That matters now because the warp's inner loop is being reworked: position snapping without a division, a plain per-row planar loop that the vectoriser can handle, and prefetching in the AVX2 and AVX-512 samplers. Without a steady workload I have no way to tell whether any of that helps.

The benchmarks need a realistic aligned workspace, not hand-set geometry. I will write a helper, `Aligned(fov)`, that fills three slots once into a static `Workspace`. Each slot gets the scene bitmap, a centred image centre, and control points that differ slightly per slot, so the solved alignments have small rotations and scales. On every call the helper sets the field of view, solves each slot, selects slot 1 as master and recalculates. I reset `HalfFOV` to 0 before `setFOVDegrees`. The planar run passes 0 and the spherical run passes 60 to the same static object, so a value left over from an earlier benchmark must not leak in. I still need to check that `setFOVDegrees(0)` really means the flat model, and that `Recalculate(true)` allocates `OutputBitmap` so `RenderPreview` has somewhere to draw.

I time the full entry points, not an inner row function. That way the numbers include the row splitting across threads, the snapping and the sampling, which is what a user actually waits for. In the warp benchmark I go further and overwrite slot 2's `Rotation` and `Scale` with 1.5 degrees and 1.02, and pass `isMaster` as false with empty `Borders`. With those values the result does not depend on whatever the solver produced for slot 2's rotation and scale, and it uses the same rotation and scale as the OpenCV peer. The output bitmap is created uninitialised once, outside the loop, so allocation is not part of the measurement.

For the peer benchmark, `cv::warpAffine` with `INTER_LINEAR` and a grey constant border is the closest match to a bilinear planar warp. I wrap the scene's pixels in a `cv::Mat` without copying. I pass `stride()` as the row step so padded rows are read correctly, and I need a `const_cast` because the `cv::Mat` constructor takes a non-const pointer. I rotate about (600, 2000), close to slot 2's first control point. OpenCV's sign convention for the angle may differ from ours, but that does not change the cost. I set the thread count to 2 on both sides so the comparison is fair. The whole peer sits behind `VANTREL_HAVE_OPENCV`, and the build still needs to define that macro and link core and imgproc only when OpenCV is found.

Two smaller edge cases. Calling `Aligned` with a different field of view changes the shared workspace, and the warp benchmark also changes slot 2's rotation and scale. Each benchmark sets its own state before timing, so run order should not matter. Still, the preview numbers after a warp run use slot 2's overwritten values, which is acceptable for a timing run. The `<numbers>` header is needed for `std::numbers::pi`.

Benchmarks check nothing about correctness, so the speedups need their own tests. The key one is that division-free snapping gives bit-identical results to the dividing version across near, far, tiny and halfway inputs, including the clamp limits and ±1e300. The existing warp test, which compares against the step-by-step mapping and checks that the output does not depend on thread count, should keep passing.